The XML and text helpers (the document base class, the parser, validation, UTF-8 conversions, and the data classes built on them) cannot be used from outside the library once it is built as a shared library. Their classes and free functions need to be visible to programs and other modules linking against it.

XmlDOMDocument holds a parser and the document it parsed, and Product, Preset, Language and GlobalSettings derive from it. When the library is built as a shared library, symbols that are not explicitly exported are probably hidden or not exported on some toolchains. A client using any of the derived classes then needs the base class's members too, and they fail to link. createEmptyDocument is a free function that callers probably use directly. I'll include the project's export header in this file and mark both the XmlDOMDocument class and createEmptyDocument with QMX4_EXPORT.

Marking only the derived classes would leave the base unresolved, so the base has to be exported along with them. textContent sits in this header as well, and I still need to decide whether outside callers use it. The other public headers need the same marking: the parser, the error handler, validation, readFileBytes, PresetList and the UTF-8 helpers. A useful test is a small program linked against the shared build that loads a Product and calls createEmptyDocument. It should link without errors.